The UI classes still carry platform-flavoured prefixes: MF for the form controls, Mac for the search box, spinner, title bar, detail pane and the manage screens. The materials page is also called MaterialsView, which sits awkwardly beside the MaterialsViewModel it wraps. These names suggest a macOS-only or legacy origin that no longer fits, and they make the code harder to read and search. I want the widgets and screens to have neutral, descriptive names, used consistently across the sources and the manage-screen tests. Behaviour must not change.

The materials manage test builds a MacMaterialsView and drives it through selectButton, selectAllButton and assignItems, which returns a QList of MFMenuItem. It also installs a category manager through the static MaterialsView::setCategoryManager and clears it again at the end. It includes MFButton.h, MFMenu.h, MacSearchBox.h, MacMaterialsView.h and MaterialsView.h. None of these prefixes says anything about what the class does. The prefixes are leftover naming, not a real platform split.

I'm renaming across the whole UI tree, not adding aliases or typedefs under the old names. Aliases would keep both sets of names alive and defeat the point of the cleanup. The new names follow a simple rule. MF becomes Form, so we get FormButton, FormMenu, FormMenuItem, FormStyle, FormInput, FormSwitch, FormTextArea and FormPage. The Mac prefix is dropped, so we get SearchBox, Spinner, TitleBar and DetailPane. The manage views become screens: MaterialsScreen, CardsScreen and AgentsScreen. The publishing MaterialsView becomes MaterialsPage, which frees "view" from clashing with MaterialsViewModel. The view-model keeps its name. ManageFrame and ManageListView keep their names because they carry no prefix.

Other places have to move in step. ManageFrame's header needs new forward declarations and accessor return types, and its source needs the new includes and constructor calls, such as Spinner::Size::Small and FormButton::Look::Plain. The header files themselves get renamed. The card and agent tests change the same way as the materials test. The build file list and any object names or style selectors keyed on class names also probably need a look. Object names like manageSearch are set explicitly and stay as they are.

In this test only type names and include paths change. The request counts, paths, menu titles and the category-manager reload order are untouched, so the existing assertions act as the regression check. They need to keep passing after the rename. For example, assignItems should still return two items with 数码配件 second. The category reload should still hit material-categories and then materials. The category manager also has to be reset through MaterialsPage::setCategoryManager so later tests start clean.